Uncorrected chirp impedance is biased today. Even a plain resistor reads about 2 % off at low frequencies and shows a spurious phase toward the top of the chirp. The response needs to be lined up with the stimulus by the record's true lag, so that a resistor reads itself at every frequency. Separately, "Chirps to Skip" should count chirps, not segments of any class.

Today CopyAndCorrectLatency_Chirp is declared as a delayed copy of n values by the interface's AD latency. It treats the response as late by that latency alone. But at each clock tick the DAC takes its next value as the ADC samples, and the monitors show the interval before. So the record trails the template by one sample plus the AD latency. I'll make the parameter a general lag, probably computed as 1 plus GetAdcLatency_ADMeasure, and define the copy as a circular rotation: destination[i] = source[(i + lag) mod n], with n the shorter of the two lengths. Rotating fits because the chirp is played periodically, so wrapping keeps one full period. A negative or oversized lag should still land inside the vector.

The header comment has to state that contract exactly, because the offline window and the tests call it. Tests should pin down several things. The rotation and its bounds. That an uncorrected resistor reads its own value with no phase at every bin, now that the transform divides by the played template. And that skipping one chirp behind a constant segment averages two chirps, not three.